When a cell's shared string is replaced over and over, the string table's hash index keeps doubling, even though the number of live entries barely changes. Memory climbs without bound on workloads that rewrite texts in place. The index should stay the size its live entries need. Clearing the table should also reset all per-entry bookkeeping.

Today StrMap::grow always allocates max(16, twice the current slot count) and rehashes into it. When a text is replaced in place, its old entry leaves the index as an erased slot. Those tombstones count toward _used, so grow is triggered again and again. Each time the table doubles, even though the rehash drops the erased slots anyway. I could shrink in a separate pass or rehash elsewhere, but grow already walks every slot. So the simplest fix is to count the live slots first: those whose entry is neither 0 nor erased. I keep the size at max(16, current) and double only when (live + 1) * 4 exceeds it. A churn of replacements then just rehashes at the same size, clearing out the tombstones. The +1 accounts for the entry about to be inserted.

SST now carries a per-entry _uses count of LABELSST holders, so SST::clear must empty it along with strMap. Otherwise stale counts would wrongly block in-place replacement after a clear. A test should replace one text many times and check that the slot count stays bounded. It should also check that clear resets uses() to 0.